When a sale starts and the scan of leftover answers finds a response file without its closing line, the file is only logged as incomplete and left for later, and the sale goes ahead. If its manager died mid-write, that torn file is never settled and stays in the response directory. If its manager is still writing, the new sale may start anyway, and its clean-up could delete an answer that is still arriving.

A truncated file that has stopped changing should be set aside unchanged, like a torn backup. A file that is still growing should be left in place, and no sale should start.

Today the leftover scan looks only at a file's content. A response file such as the one in `kDiscResp` holding "000-000 = CRT\r\n001-0" is judged incomplete, logged as "incompleto, deixado para depois", and kept. The scan then goes on and the sale proceeds, and the existing test pins exactly that. This treats two different cases the same way. A dead writer leaves a file that will never be finished. A live writer leaves one that is about to be finished. Content alone cannot tell them apart, but watching the file over a short wait can. If it stays the same, it is cut short for good. If it keeps changing, someone is still writing it.

I prefer that to the options the current behaviour suggests. Treating every incomplete file as final would quarantine answers a live manager is still writing. Always leaving it is the current problem. When the file is stable, it should go to quarantine byte for byte, next to the torn backup, so the renamed test expects two quarantined entries, the file gone from the response directory, and still no operations against `kRootTefDisc`. When the file keeps growing, the scan has to stop rather than only skip it. Otherwise the sale's clean-up could remove the file under the writer. So `Pay` returns false, the file stays, the log says "ainda sendo escrito, deixado para depois", and nothing is sent to `kRootTefDial`.

The new test drives the writer through `clock_.every_sleep`, appending a line on every pause. The check therefore has to be made across the clock's sleeps, not against real time. I have to be careful that the wait is long enough for a writer that merely pauses. The slow-writer tefsim rule that pauses three seconds at a line end suggests pauses of that size happen, so a stable-looking file probably needs more than a single glance before it is declared dead. The test also stops the appending once `Pay` returns, so that teardown sees a settled file.